The single-stream render loop in RenderRun::ProcessBlock goes through its own constant-parameter path, separate from the path that processes several streams together. The two paths can drift apart. Rendering one stream should give exactly what the grouped path would give for a group of one, so there is a single source of truth.

Right now ProcessBlock hands each metered run either to AttenuateFrames, when the mode only passes attenuated input, or to ProcessConstantFrames with m_frames, the run pointer and the shared params. I want the non-attenuating branch to use the same group routine that multi-stream rendering probably uses. I will build a one-element array holding a pointer to m_frames, a parallel one-element array holding the run pointer, and call ProcessFrameGroup with a count of 1. Within a metered run the parameters hold constant, so a group of one is equivalent. I keep the attenuate-only branch as it is, and the callback still returns MeteredRun{n, false}.

I should check that ProcessFrameGroup gives the same result as ProcessConstantFrames for one state. If it does, ProcessConstantFrames may become unused and could go. A test should render the same input through the old and new paths and compare the output bytes and the frame state after each block, including blocks that split into several metered runs.